Reading a section of the saved-lists file goes wrong in two ways. If a hand-edited file lacks the empty line between sections, the next section's name and its items get read as items of the previous section. An item line containing a stray CR is cut short, so writing it back and rereading it changes it. Each section's items should read back exactly as written.

Today `SectionLines` finds the section's name line and collects every following line until `IsEmptyLine` says stop. If the empty line is missing, it runs straight into the next section's header and items. A section name is never a valid item, so I will also end the section on any line whose `CutAtLineEnd` form `SavedListSectionIndex` recognises. I prefer this to requiring the blank line, because hand-edited files are exactly where it goes missing. `SavedListSectionLines` then passes each line through `CutAtLineEnd`. I take it that this cuts at the first CR or LF, which would truncate an item that has a CR inside it.

Instead I will remove only the line's own end: one trailing LF, then one trailing CR. Any inner CR stays in the item, so an item written back with CR LF reads back the same, as the header comment will now say. A bare CR at the very end of the file would leave an empty string, which is probably not caught by `IsEmptyLine` there, so I drop empty results. Tests should cover a section followed directly by another section's name, the round trip of an item with an embedded CR, and a trailing lone CR producing no item.